When a panel's event journal is read, the stored history does not record which stretch of the ring each read covered. Because of that, journal identities are built from every stored event, including ones from partial reads. We want to know the spans that complete reads covered, and to trust only those spans.

Right now RecordOperation inserts the journal events and the activity row. Nothing records what span of the ring a read returned or whether the read finished. JournalIdentities selects every journal_events row for the panel, so it cannot tell the spans a complete read covered from the spans a partial read covered. I'm adding a migration at version 6 that creates a journal_reads table. It holds the panel (cascade on delete), the read time, a complete flag, the newest and oldest occurred_at, the nullable ring addresses at each end, and the event count. An index on (panel_id, complete) serves the lookup.

I take the span from the occurred_at values, not from ring order. A clock that was set back would otherwise make an apparent hole. Events with no timestamp are skipped, and a read with no timestamped events writes no row. A negative ringAddress is stored as NULL. JournalIdentities then keeps only events that fall inside some complete read's range. Tests should pin three things: a partial read adds no coverage, events outside complete spans are excluded, and a read with no timestamps still succeeds.